Stopping the tones, closing the window or quitting through the close picture cuts the two tone buffers off in one go, and the sudden end is heard as a click. Each of these should fade the tones out briefly first so they end cleanly. Users also want a sleep timer, reached from the system menu's "Stop after" submenu, that stops the tones after a chosen number of minutes and fades them out over its last minute, so they can fall asleep to the tones.

Today Command2_Click calls stopToneBuffers, which loops over both buffers and stops each one that hasBuffer reports, inside rt::ResumeNext so that a device error does not keep the window from returning to its stopped state. Form_Unload only calls Sound.CloseSound, which releases the buffers as they are. Nothing lowers the volume first, so the waveform is cut mid-cycle and clicks. The fix belongs in DirectSnd: a FadeOut that ramps each buffer from its own volume to silence in short steps, and a StopSound that fades and then stops while still passing over missing or failing buffers. With that in place stopToneBuffers duplicates StopSound and can go. Command2_Click updates the window first and calls StopSound last, so the controls change at once and the brief fade runs afterwards. Form_Unload fades before it closes.

The sleep timer needs to know whether tones are playing. Start sets tonesPlaying_ and calls startSleepCount; Stop clears the flag and calls cancelSleepCount. Edge cases: Stop before any Start has no buffers, and FadeOut returns early because nothing is sounding. A fade that the sleep timer has already run to silence must not wait a second time. Tests should check that stopping, unloading and the close picture each end the tones without a click, and that the window reaches its stopped state even when a buffer fails.